Python tests can reach Telegram entity normalization only indirectly, through convert and split, so when a converted message comes out wrong it is hard to tell whether normalization or a later step is at fault. That matters now because convert and split are about to size their output string from the document's own repaired labels and URIs as well as from the text. I want the testing module to take a list of (type, offset, length, url) tuples and give back Telegram's normal form of them as the same kind of tuples, so tests can check normalization on its own.

The testing module already exposes small helpers to Python: the bind_* functions, fail, convert_with_failing_sink, utf8_json, through_str_sink and null_object_with_pending_error. Each is wrapped in ffi_boundary so C++ failures become Python errors. None of them touches quenra::telegram, so the only way to see what normalize does to a set of entities is to run a full conversion and read the JSON. I add one more METH_O helper next to fail in testing_methods and include telegram/entities.hpp.

The helper walks the list with PyList_Size and PyList_GetItem and parses each item with PyArg_ParseTuple using "ULLO": a str type name, two long long values for offset and length, and any object for the url. If parsing fails I return nullptr so the exception PyArg_ParseTuple sets reaches the caller. The type comes from entity_type_named over the extracted name. Since that lookup gives an optional that I dereference without checking, the helper assumes the type names it is given actually exist. I build each Entity with the type, offset and length, leave the other six fields empty, and set url only when the object is not None. I could go through read_document instead, but that brings in text, options and limits and checks entities against the text. I want normalize on its own, with nothing else that could reject or reshape the input.

After quenra::telegram::normalize runs on the vector, I build a fresh list. Each entity becomes a tuple made with Py_BuildValue and "(s#LLz)": the name from entity_type_name, passed with its length because it is a string_view; offset and length cast to long long; and the url's c_str, or nullptr so that z gives back None. Every new object goes through expect_object into Owned, PyList_Append failing returns nullptr, and I release the list only at the end, so nothing leaks on an error path.

Tests should pin down several cases. A url passed as None comes back as None. A non-ASCII url comes back unchanged. Entities given out of order come back in the order normalize produces. Any entities normalize merges or drops show up that way in the result. An item that is not a proper tuple raises rather than crashing. Together these cases let the convert and split tests blame the string-sizing step, and not normalization, when the width of the output is wrong.